While a card run is moving the board, a user can open another G-code program, and it compiles. If the user then clicks Stop while that compile is running, the click is used to cancel the compile and the board keeps moving. One click on Stop should both end the compile and stop the card run, sending a single stop to the controller. This matters because Stop is a safety control, and the operator expects the machine to halt whatever the software is doing at that moment.

Right now the Stop button's handler probably checks whether a compile is in progress and, if so, only cancels it. It seems to assume a compile never overlaps with motion. That holds for an ordinary run, where the program is compiled before it starts. A card run is different. The board is already moving on its own when the user triggers OpenNC, so cancelling the compile and returning leaves the motion going. I still need to look at the stop path in the main window to confirm where it branches on `compiling()`.

The fix I prefer is for the stop action to always forward the stop to the board when a card run is active, and also to end any compile in progress, rather than treating the two as exclusive. An alternative is to block opening programs during a card run. That changes what users can do, and it does not address the real problem, which is that Stop should never be swallowed. I also need to be sure the compile still reports failure, so `CompiledOK` stays false, and that `CM_STOP` is sent exactly once, not twice because two paths both stop.

The test starts a card run and waits for the board to move past 800 steps. It then writes a large program so the compile lasts long enough, and uses `ActWhenReady` to click StopP while `window->compiling()` is true. It asserts four things: the click happened during the compile, the session did not compile OK, exactly one `CM_STOP` appears in the trace after the mark, and the board eventually reaches `csStop`.